HEIF photos can come out turned the wrong way. A HEIF file can carry its rotation twice: in the container's own rotation and mirror boxes, and as an EXIF orientation. Exactly one of the two should be applied, and EXIF should win when it is present. Today the EXIF orientation for HEIF files is looked up in a way that does not reach the EXIF block stored inside the container. As a result, the wrong turn can be chosen, and both the reported picture size and the loaded image can be wrong. HEIF files need their real EXIF orientation honoured.

Right now, pictureSize and loadPicture both call readCameraFacts on the raw file path or bytes before they know the format. They pass that orientation into heifHeader or readHeader. heifHeader then sets heifTurns to exifOrientation == 1, so the container applies its own turn only when EXIF reports 1, which is probably the default when nothing is found. For HEIF the EXIF data sits in a metadata item inside the container, so the byte-level lookup most likely misses it. When that happens the container's turn is used even if the phone wrote a different EXIF orientation. That breaks the rule stated in the comment above heifHeader.

I will make heifHeader find the orientation itself from the opened HeifFile, by calling readCameraFacts on the heif. The JPEG and other paths keep using readCameraFacts on the file or data, now written inline in the readHeader branch. This avoids a second open or parse in the callers. It also keeps HEIF-specific knowledge in one place, where the HeifFile is already open. For this to work, HeifFile needs a way to hand out its EXIF as TIFF data. It reads the "Exif" metadata block and skips the leading big-endian offset to the TIFF header. readCameraFacts also needs an overload that takes a HeifFile and parses that TIFF data. I still need to check how the existing readCameraFacts parses TIFF, so that the logic can be shared.

Edge cases: a block shorter than 4 bytes, an offset larger than the rest of the block, or no Exif item at all should all give empty data. That should fall back to the default orientation, so the container's turn applies. Tests should cover a HEIF file whose EXIF orientation differs from its container rotation, where only the EXIF turn is applied. They should also cover a HEIF file without EXIF, where the container turn applies. pictureSize and loadPicture should agree on the dimensions in both cases.